Booking a delivery can write stale prices back over newer ones. The price boxes are filled from the stock list as it was read when the list opened. If another program changed a product's prices in the meantime, an untouched box stores the old price again. A price the user leaves alone should keep whatever is stored now, and a typed price should be stored as typed.

Today btnUpdate_Click passes the text of txtorder and txtsales straight to deliveries::book. The booking then writes those prices into the delivery row and into Products. The booking form cannot tell a price the user typed from one merely copied in from the list line, and that line may be older than the database. So I want the form to remember what it proposed. ProposePrices fills both boxes and keeps the proposals, and the booking request carries them alongside the typed text. Inside the transaction, the booking re-reads the product and keeps the stored price whenever a box still equals its non-empty proposal. I'm not simply re-reading at hand-over time, because another program can still change the price after the form opens.

The list side changes too. The line handed over is re-read first, and the search refreshes instead of narrowing the old rows. Tests should cover three things: a search right after a booking shows the stored figures; an untouched proposal does not overwrite a newer stored price; and a typed price wins.